The drawing tools' continuous-use setting lives in a free-standing global that the pool's header declares and the pool's source defines. The setting should belong to the drawings pool itself, with the same default of 1, where only the segment tool stays. The settings dialog, the tool ending, the frame's load and save, and the tests must all keep working. This is part of moving the frame's loose globals onto the objects that own them.

Today `g_nDrawToolContinuous` is a `DWORD` defined next to `TechDrawPool()` and initialised to 1. Several places read and write it. `CChartDrawings::EndTool` tests the tool's bit in it to decide whether to reset `nStep` and keep the tool active. The tool settings dialog shows and edits the low 7 bits. The frame loads it from `nToolDraw` when it opens and writes it back in `SaveUserFiles`. The tests also set it directly. The same kind of cleanup is under way elsewhere: the info view, the wizard code and the former choices are all moving off globals.

I'll make the setting a public member `m_nToolContinuous` of `CTechDrawPool`, defaulting to 1. The pool is already a function-local static singleton, so its lifetime covers every user, and the mask belongs with the drawings. Then each caller switches to `TechDrawPool().m_nToolContinuous`, and the extern and the definition go away. The load must still come after `LoadIndex`. I'll check that nothing in loading or resetting the pool touches the member. The tests should show three things: the dialog still leaves the mask at 8 after OK and unchanged after Cancel, a mask of 0 makes tools end after one placement, and the fixture's reset to 1 still holds.